The board gives the presenter no way to change its text size or its colour look. Someone reading it from a distance, or in a dim or bright room, is stuck with one fixed size and one palette. The presenter needs a menu to enlarge, shrink or reset the text and to pick a light, dark or high-contrast look, and those choices should be kept between runs.

The test's expectedMenus() lists every top-level menu with its items, running from File through Phone List and Help. It pins the menu bar the builder produces. Once buildMenus() adds a View menu between Phone List and Help, this list has to follow or the comparison fails. The View menu holds Larger, Smaller and Normal text size, then a separator, then three looks. I describe the separator as an item named "mnuViewSeparator" with the caption "-", because the builder names the separator action so it can be matched like any other item.

The order matters. The expectation is probably compared item by item, so the entry goes right before mnuHelp. The captions and their accelerators (Li&ght, &Dark, &High Contrast) have to match the builder exactly. The test pins the menu's place, its names and its captions. Whether the three looks are checkable and exclusive, and which shortcuts they carry, is worth its own test rather than this table.